The publishing tests' shared helper header has a single-purpose function that builds a fixed 2005/11/16 morning time by setting tm fields one at a time. It is opaque and used only by the page-publishing test. Tests should state their timestamp directly and readably where it is used, and the shared helpers should hold only general-purpose utilities.

The helper header holds temp-folder, file and shot-list utilities. It also holds MorningOf16November2005(minute), which zero-initialises a std::tm and sets tm_year to 105, tm_mon to 10, tm_mday to 16, tm_hour to 10 and tm_min from its argument. Reading those offsets as a date takes some thought. Only the PublishPagesTest fixture appears to use it, passing minute 19. Keeping it drags <ctime> into every test that includes the header, for a value that is really one test's data.

I'll drop the function and the <ctime> include. In that fixture I'll fill input_.localTime with ::strptime("2005/11/16 10:19", "%Y/%m/%d %H:%M", ...), adding <time.h> there, since that test file already relies on POSIX headers. One catch: strptime only writes the fields it parses. localTime must start zeroed, or fields such as tm_sec and tm_isdst could keep stale values. That needs a check on how input_ is initialised. Whatever compares the published pages against the expected date and time should still pass unchanged.